At launch, the timeline window's front card shows up late. The app waits for the application object and the store before it lists the year folders and reads any card. Only then does it decode the picture of the card most likely in front. The folder listing, the read of the newest week's card file and the decode of its picture could all begin at process start. The wanted outcome is that the front card and its picture appear sooner on launch. Nothing else should change: loaded data, ordering and behaviour for stores of other folders stay the same.

Today loadTimelinesFromDisk lists the year folders, completes missing metadata and assigns positions. The worker then reads a year's card files with the latest weeks first, as readCardsOfFolder orders them. All of this starts only after FileSystemDataManager exists. I want the same listing and the same first card read at process start, in ZazevEdu::prepareLaunch, so the front picture can decode while the UI is still being built. The store then needs a way to take over that work instead of doing it again.

I'll hand the launch's result to the store through a new Options::launchRead, a shared_ptr to a forward-declared StoreLaunchRead, and hold it in m_launchRead until the first listing and first card load have used it. The launch and the store must agree exactly on folder and order, so I'm exposing what they share as statics. rootDirectoryFor resolves the requested root, with an empty string meaning the default. readTimelines is the worker-side listing, and frontCardFileOf picks the latest week's file of a folder. Sharing these is better than duplicating the logic in the launch code. The store uses the launch result only when it was read from this store's own folder, so a store of another folder must leave it untouched. The first card load waits up to launchPictureWait (150 ms) after the front card before reading the others, which gives the picture decode a head start.

Tests should pin down the following. The launch's listing equals readTimelines field for field. Timelines can be taken only once. takeCard returns only the file the launch actually read. A store whose root differs leaves the launch result untouched.